The station's HTTP API only gives the source's rise, transit and set events, and its closest approaches to the Sun, as part of the current status report. A client planning an observation cannot ask for another day. We want a GET endpoint, /api/events, that takes an optional date=YYYY-MM-DD on the station's clock and answers with that day's events for the current source, today when no date is given. The entries and keys should match those in the status report, so clients can read both the same way. A malformed or impossible date should get a JSON 400 error.

Today InstantJson builds the events block inline. When report.Events is present, it writes null under "events" if the DayEvents are not usable. Otherwise it writes "always_up" and "never_up" and fills an "events" array with one entry per SkyEvent: its name, local time, UT with a trailing "Z", azimuth and elevation. After that it slots each SunApproach in at the first entry whose "ut" string sorts later, so the list stays in time order. All of this lives inside InstantJson and reads report.SunApproaches, so nothing else can produce the same JSON.

A day endpoint needs exactly that shape, built from a DayEvents and a list of approaches that the server computes for a chosen date instead of the live report. I am lifting the block out unchanged as AddEvents(o, state, events, approaches) and declaring it in the header next to AddRadio. InstantJson keeps its "if (report.Events)" guard and just calls it. Copying the block into the server instead would let the two outputs drift apart. Because the body moves as it is, the status output should not change. That includes the null "events" with no "always_up" or "never_up" keys when the day is unusable, and the string comparison on ISO UT text used for ordering. That ordering works because IsoText presumably gives fixed-width text, which is worth a glance.

On the server side, DayJson formats the date, calls EventsOfDay, and looks for Sun approaches only when the events are usable. It searches from local midnight, taken through UtOfClock, across one day, with the avoidance being receiver.SunAvoidHpbw times the dish HPBW. It then calls AddEvents. ServerHost gets a pure virtual EventsOn, and both hosts plus the test fake must implement it. Year 0 stands for "today". The form host loads sunTerms_ lazily, since it may not have done so yet.

The request parser splits the date on '-' and requires three integer parts that QDate accepts, with the year between 1000 and 3000. Anything else gets a 400 that quotes at most 40 characters of the input. February 30 and words such as "tomorrow" must both be rejected, and an empty date means today.

Tests should pin down that a valid date reaches EventsOn and returns 200 with the host's JSON. They should also check that "2026-02-30" gets a 400 with "date takes YYYY-MM-DD", and that "tomorrow" gets a 400 whose message includes not "tomorrow". Existing status tests should keep covering the events block, which confirms the extraction changed nothing.